Callers outside the file-writing code, such as the sweep before it starts drawing, need to know whether a folder can take new files right now. That check exists only inside the per-file check. They should get the same errno-style answer, and an empty folder name should mean the current directory.

Today `examineTarget` rejects an empty name or a trailing slash with EISDIR. It then does the folder checks inline: it stats `folderOf(target)`, returns errno on failure, returns ENOTDIR for a non-directory and EACCES when `writablePath` refuses. All of this sits in the anonymous namespace, so no other code can ask only about a folder. I could expose `examineTarget` itself, but it resolves and rewrites the target and starts from a file name. So I'll pull the folder part into a public function declared next to `checkWritable`. `examineTarget` will just return its result, which keeps the order and errnos of `checkWritable` as they are now.

An empty folder string can't be passed to stat as is, since stat fails on "", so I map it to "." for both `stat` and `writablePath`. Whether `folderOf` can return "" for a bare name still needs a look. If it can, bare names also get the "." meaning. Tests should pin 0 for a writable folder and for "", ENOENT for a missing folder, ENOTDIR for a regular file and EACCES for a read-only folder. The header says root also honours write bits, so that case needs care too.